The backpack and worn-item buttons tell the player too little. A knife, sword or axe in the backpack or in the hero's hands only says that the item lies in the backpack or is held. It gives no combo level, damage or wear. The suit button says "Барахло" whatever suit is worn. Also, each item's picture is looked up by a fixed offset from its kind in the HUD, while the item table leaves its texture slot at zero. Blade tooltips should show the real stats of that very figure, each suit should describe its protection, and the item table should name each item's picture.

Today the kItems table gives every entry a fourth field of 0, although the comment calls it the texture slot of the picture. The HUD ignores that field. It binds kItemPictureBase + kind, with base 100, in both PaintBackpackSlot and Worn. I want the table to own the picture: kind k gets 100 + k, so shikarnya gets 101 and the boots get 114. The HUD then binds info->picture and drops its own constant. The pictures stay the same, but the mapping now lives in one place next to the names and places. I will rewrite the table comment to say so.

For the tooltips the HUD needs the actual figure behind a backpack slot, because damage, comboLevel and wear live on the Fgr and not on the kind. backpack.slotFigure holds an index, so I am adding BackpackFigure(slot) beside ItemKindFind. It returns null outside 1..kBackpackSlots. It also returns null when FgrAt gives nothing or when the figure there is no longer kKindHandItem. That guards against a slot index that has gone stale or been reused for another kind of figure. The HUD's WeaponLine already treats a null or zero-damage figure as "not a weapon" and falls back to the plain text, so a null return is harmless. For the hand, the HUD uses HeroHandItem from the combat code. For the suit it uses a fixed text table indexed by wearSuit, clamped to 1..3 and falling back to "Барахло".

I am declaring BackpackFigure in the items header with a comment. A test should check that BackpackFigure returns null for slot 0 and slot kBackpackSlots+1. It should return the figure for a slot holding a blade. It should return null once that figure stops being a hand item. Each kind's picture should also equal 100 + kind, so the HUD draws exactly what it drew before.